The UI toolkit registers only its first three UIB. console commands today. The rest of the developer console set is missing, and the source marks this as a TODO. That set is: create a widget from a type and properties, delete a widget and its children, set a default or state property, dump a widget's properties, list all widget properties, locate a widget in the debug overlay, set a debug state, and mark a widget for catching in a debugger. A widget's Update also has no place to break for a chosen widget. Developers need these commands to inspect and tweak live UI without rebuilding.

The module's command table holds three UIB. rows: UIB.PushWindow, UIB.PopWindow and UIB.CreateWidgetFromDefinition. After those come the event rows. A TODO(ui-4) comment says the other nine commands are still to come. BaseWidget::Update has a matching TODO where the catch-widget test belongs. The header already has a located-widget handle for the verbose overlay, with GetLocatedWidgetHandle and SetLocatedWidgetHandle, but no command sets it. So the overlay's blinking marker is never aimed at anything.

I will add one private Command_ member for each missing command: CreateWidgetFromProperties, DeleteWidget, SetDefaultProperty, SetStateProperty, DumpWidgetProperties, ListAllWidgetProperties, LocateWidget, SetDebugState and SetCatchWidget. Each gets a row in EVENT_REGISTRATIONS with its usage text. New rows go after the existing commands and before the events, because the rows follow the order in which the module registers its commands and then its events. The handlers share argument handling, so I will add two free helpers. GetCommandWords turns a missing or mistyped word list into no words, so every handler can index words without its own guard. ParseWidgetHandleOrName parses a console word as a widget reference, number first. "" gives -1 and "0" gives 0. A text with a positive leading number gives that handle, whether or not a widget has it. Anything else gives the handle of the widget found by name or number, or -1. Taking the number first, and not requiring the widget to exist, lets UIB.SetCatchWidget name a handle before that widget is created. That matters when catching a widget as it is built. FindWidgetByNameOrHandle resolves names first instead, so I cannot just reuse it here. I will also note in its comment that a number beyond the int range saturates.

CreateWidgetFromProperties has to reject a type code the factory cannot build before it assembles properties. For that I will add a static CanCreateWidgetType, which checks that FindWidgetConstructor finds a constructor for the type. The header comment on GetLocatedWidgetHandle needs to say that UIB.LocateWidget sets it and that the widget may have been deleted since. A later DeleteWidget does not clear it, so readers of the handle must look it up again rather than trust it.

For the catch point, a module-wide GetUICatchWidgetHandle and SetUICatchWidgetHandle hold the chosen handle, with -1 meaning none. Update compares its own m_handle with that value and calls PassUICatchPoint, which does nothing. The function exists only as a fixed place for a breakpoint. I prefer this to putting a debug-break call in the code, which would stop runs that have no debugger attached. The dump command needs BaseWidget::DumpProperties and a static DumpPropertySet. DumpPropertySet prints "name (type) = value" lines, filtered by a property name matched in any case. The module will include ComponentText, probably for colored console output.

The tests should pin down the handle parsing: empty, "0", "12ab", a name, and an unknown name. They should also check that CanCreateWidgetType agrees with the factory. The program-level test should extend the autoexec script with a helper that takes a list of console lines. It should then check that a demo window tracked through a typed property writes its property dump to the log first, followed by the tracking lines of its UIWindowShow animation, in that order.